Device failures reach the caller in mixed forms. Some are plain CaptureError sentences with the English wording built in. V4L2 refusals use their own V4l2Refusal class. A caller or test that wants to know which input, format, step or errno failed has to search message text or catch two different types. Every device failure should arrive as one structured kind that names what went wrong, so callers can branch on it and word it themselves.

Today prepareStreaming throws CaptureError with hand-built sentences when the input number is out of range or the format is not offered. Refused ioctls go through fail, which throws V4l2Refusal carrying the step, subject, errno and, on EBUSY, the node holder. The audio source and makeElement also bake English text into CaptureError. A caller therefore has two exception types, and half of the details exist only as prose. I'll move all of these to a single DeviceError that carries a DeviceFailure record: a kind, the device name, and whichever of input number, format, element, step, errno and holder apply. I prefer this to extending V4l2Refusal, because that class is tied to V4L2, while the audio and GStreamer failures belong to the shared devices layer.

The steps become SwitchInput, TakeStandard and TakeFormat. fail keeps looking up the node holder only for EBUSY. The EINVAL tolerance on the standard stays as it is. Wording probably moves to wherever the failure is shown, and that still needs a look. The tests should compare kind, device, number, format, step and errno directly, including EBUSY while another open streams and ENODEV after unplug.